The transfer-queue tests carry their own plumbing that other test files need too. They open raw POSIX sockets to find a loopback port with nothing listening. They start and stop the real Python FTP server by hand for the suite. Two scripted-server tests also build the same login profile line by line. This duplicates helpers, drags socket headers into a test that should only talk about queue behaviour, and lets copies drift apart. I want these tests to use the shared test helpers, and I want the repeated profile setup written once. The tests must keep checking exactly the same behaviour.

The queue test file now has its own `deadPort()`. It creates an AF_INET stream socket, binds it to loopback with port zero, and reads the assigned port back through `getsockname`. It then closes the socket and returns the port. None of those calls is checked for errors, and the only reason the file includes `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` is this helper. The `QueueOnRealServer` fixture also handles a static `PyFtpServer*` by hand. It creates the server in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and asserts `running()` in `SetUp`, printing `error()` on failure.

Neither piece belongs to this test. The scripted-server test support already has a `listenLoopback` that hands back a port. So I'll add `ztest::closedPort()` there: open a listener through that function, close it, return the port. It gets declared next to `ScriptedSession` in the header, so any test can ask for "a port on 127.0.0.1 on which nothing listens". Another socket helper local to this file would just be a second copy. For the fixture, I'll derive `QueueOnRealServer` from `ztest::SharedPyFtpServer<>` and keep only `profile()`. I expect that base to start one server per suite and fail each test cleanly when it isn't running, which is what the hand-written hooks did. I still need to check that it does, and that it exposes the server under a name the existing `TEST_F` bodies can reach, so they keep compiling without edits. Once the helper goes, the three POSIX includes go with it.

One edge case stays the same. A closed port is only free until something else grabs it. That is true of the old helper too, and for pointing a download at "nowhere" the risk is tiny. Because the new helper goes through a real listen before closing, the port it returns did at least accept a listener on loopback.

In the scripted section, `UploadsThatFailOrFallBackLeaveTheServerAndTheDocumentSound` and `ADownloadCutShortOpensNothing` each build a `CFtpProfile` with `server.host()`, user "joe" and password "pw". I'll factor that into a small `siteOf(const ScriptedServer&)` placed next to the other session helpers like `receiveStore` and `bye`, and bind its result to a `const` local. The scripted servers expect those credentials, so having the pair in one place keeps the tests consistent. Other tests in the file that build the same profile could move over later. I'll leave them as they are for now.

Nothing about behaviour should change. The test that queues a download to the closed port, one with a wrong password, and good ones must still see each command run in turn, with failures not blocking the rest. Both scripted tests must still pass unchanged. If the suite passes as before and the file no longer needs socket headers, the refactor has done its job.